Installing a title package from the player has several rough edges. Closing the window while a package installs does not cleanly stop it. Files that existed before the install, such as the settings file, the user's own notes, or the package itself, can be removed when the window closes because they are counted as installed. A write failure, for example on a full disk, should name the file and the reason, and must leave the earlier copy intact. The start package should install once, not each time the window is shown. Each of these behaviours needs tests.

Today `TForm1::OpenTitlePackage` calls `ExtractFileTrain` and, on success, passes every path in `written` through `RemoveInstalledFiles` and appends all of them to `FInstalledFiles`. Those are the files that get deleted when the window closes. No distinction is made between a file the package created and a file that was already there and got overwritten. A user's notes under the title folder, or `olveplayer.dat` itself, could therefore be cleaned up as if they were the package's own. Nothing guards against the window closing while extraction is still running, either. The extraction feedback probably keeps the event loop turning, so a close can arrive in the middle and the install then carries on into a half-destroyed window.

The fix on the window side is for extraction to report which paths it replaced, and for the installed-file bookkeeping to keep only what the package created. Opening also needs to be wrapped in a counter and a closing flag, so that a close during an install is held back until writing stops. After that, nothing more opens. The extractor also has to refuse entries named like the player, its settings file, or the package, in the install folder itself. That is covered in the extractor's own tests. This file needs to show the same things through the main window, since that is where users meet them.

For the close-during-install test, I drive the window with a zero-interval `QTimer` that polls for `lesson.qzc`. The title file comes before the recording in the package, so the close lands between two entries. After that I expect several things. `OpenTitlePackage` returns false and the window is hidden. Neither `lesson.qzc` nor `vcd` remains, but `olveplayer.dat` does. The title stays "Player Olve / Rindale". A second `OpenTitlePackage` also returns false and writes nothing.

For the pre-existing-files test, I first write a setting and a `notes/mine.txt`. Then I build the package inside the program folder, with extra entries for those paths, the settings file, and `K100.qzw`. After install and close, the notes file survives, the setting still reads "kept", and the package still exists with a plausible size. The package's own `lesson.qzc`, `vcd/K100` and picture folder are gone.

A write failure is the awkward case to reproduce. Filling a real disk is not practical. The shell tool test can use `ulimit -f`, but here the window runs in the test process. So I add a small RAII helper that lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so an oversized write fails with `EFBIG` instead of killing the process. Its destructor restores both the old limit and the old handler. Because the limit applies to the whole process, its scope has to wrap only the second `OpenTitlePackage` call. In that test, I install once normally and note the size of `tone.wav`. Then I install again under the limit. The recording must still exist at its original size. The first prompt must start with "ファイルの書き込みに失敗しました" and contain the path followed by `strerror(EFBIG)`. A failed reinstall must not drop the record of the first install either, so closing still removes `vcd/K100`.

Finally, the start-package test passes a package plus "NoTie" to `Create`. That package carries an extra `olveplayer.dat` entry, which must be refused. The test checks that nothing is installed right after `show()`, and that the link box empties and the title becomes "Test Lesson - Player Olve / Rindale" afterwards. Hiding and showing again, then waiting 200 ms, must leave exactly one prompt: the refusal report ending in "(1)". A second install would report the refusal again and produce a second prompt.